When the program starts with an ignored or rejected run option followed by "-help", the help text is glued onto the end of the warning line. For example, "...is longer than 599 characters: ignored!" runs straight into "Command Line Arguments:". The help text should always begin on a line of its own so the screen stays readable.

Today the startup test for rejected options expects the "is longer than 599 characters: ignored!" message to be followed directly by the help text, with no newline between them. So whatever builds the keyboard information, probably `options.keyinfor`, appends the help text without first ending the line of the message before it. Warnings are built as "\n" plus the text, so the newline comes before each message and nothing closes the last one. The fix is to make sure a line break comes before the help text whenever something precedes it. If the help is the very first thing, the output must stay the banner followed by the help text alone, as the existing case checks. The help text must also end its own line before a following message or a second help. That covers "-help xy" and "-help -HELP".

In this startup test file I'm adding a case: an argument that is only a tab, then "-help". It should exit with status 0 and print the banner, then "\nRun option \"\\t\" unrecognized: ignored!\n", then the help text. I'm also correcting the expectation for the long OUT option to include the newline. The unit-level tests of the command-line parser pin down the other orderings.